The report now needs to show UTC offsets, in the header and beside times on clock-change days. It should write them exactly as timestamps do, "+01:00" style, rounded to the nearest minute. Today only the ISO timestamp writer knows how to format an offset, so that logic should be shared rather than copied.

IsoDateTime currently formats the whole timestamp in one snprintf call. It works out the offset inline: it rounds the absolute utc_offset_seconds to the nearest minute with (abs + 30) / 60. It picks the sign from whether the offset is negative and prints hours and minutes as %02d:%02d. The report document needs the same text for its zone line ("UTC+01:00") and for times on clock-change days. A second hand-written copy there could drift on rounding or sign, for example with historic zones that have seconds. So I'm moving the offset formatting into UtcOffsetText in the local-time module, with the rounding comment beside it. IsoDateTime then formats the date and time up to milliseconds and appends UtcOffsetText.

Appending to the char buffer works because UtcOffsetText returns a std::string, so the `+` is std::string concatenation rather than pointer arithmetic. The header needs <string>. The local-time source needs <cstdio> and <cstdlib>. A test should pin that IsoDateTime output stays byte-identical. Cases to cover: negative offsets like -03:30, zero as "+00:00", and an offset with seconds that rounds up to the next minute. Sub-minute negative offsets such as -20 seconds probably print "-00:00", which the test may want to record as it is.